A lookup parameter's chosen record currently has to be set by hand, so it does not follow the parameter's value. A report that sets a lookup parameter's value (a client code, say) and then reads columns of the chosen record gets an empty record, or a stale one from an earlier value. A lookup parameter that has a query should produce its record from the current value, read from the database when needed. A blank value, or a value the query does not find, should give no record. A failed read should name the parameter, and it should be possible to retry it.

Today TnpqParamItem keeps the lookup record in a plain map. LookupRecord returns it and SetLookupRecord replaces it, and none of the value setters touch it. SetValue, SetText and SetAsString each write value_ directly, and so do the integer, date and float setters. Nothing ties the record to the value, so after a value change the record is simply whatever was last stored. The item also has no place to hold the query that defines the lookup.

I want reading to be lazy rather than done eagerly in every setter. A report may set many values and read few records, and a database round trip on each assignment would be wasteful. It would also fail in contexts with no connection. So I add a lookup SQL field and a mutable "read" flag. Every value setter goes through one private assign(), which clears the flag only when there is a query and the text really changes. LookupRecord becomes const but does the read on demand, which is why the map and the flag are mutable. SetLookupRecord marks the record read, so setting it by hand keeps working for lookups with no query and for tests. SetLookupSql marks it unread unless the SQL is empty.

The parameter layer should not know about data access, so the reader is a process-wide std::function installed through SetLookupReader. It takes the SQL and the value as text and returns the first row as column to Variant, or an empty map when there is no row. That is why <functional> is needed. Edge cases: a value that trims to blank yields an empty record without calling the reader. A missing reader raises an Exception naming the parameter. ENotConnected propagates unchanged so the host can tell the run needs a database. Any other std::exception is rewrapped as Exception with the parameter name prefixed. In every error path the flag stays false, so the next ask tries the read again.

The setters in the implementation file must switch to assign(). The data access still needs to install a reader when the runtime loads; the header's comment points to app/LookupRecords.h for that. Tests should cover several things. Setting a value and asking reads once, and asking again does not read. Resetting the same value does not invalidate. Blank values skip the reader. A throwing reader produces the prefixed message, and a later ask retries. ENotConnected is passed through untouched.